The match state is guarded by a mutex that callers have to remember to lock by hand, and the test fixture reads and writes `localCar` with no lock at all. Every access to the match should go through a guarded read or edit, so nothing can touch shared state unlocked.

Today callers take `host_.match().lock()` by hand before they touch fields. The pattern is easy to get wrong. In `ScriptPlayer::AddCar`, `FindCar` runs before the guard is taken. This fixture's `AddLocal` assigns `match().localCar` directly, and `Press()` reads it directly, each with no lock. The match now offers `Read()` and `Edit()` accessors that hold the lock for as long as the returned handle lives, so the fixture should use them. `AddLocal` sets `localCar` through `Edit()`. `Press()` needs care. If I wrote `Press(match().Read()->localCar)`, the temporary read handle would stay alive for the whole call, and the press, which probably locks the match itself, would run while the test still holds the lock. So I copy the pointer into a local first and let the handle die before I press.

`AddCar` hands back a reference that the test then writes through without any access. I document that this is fine only because the test's own thread writes while no press or frame runs. A test should check that `Press()` still reaches the local car and returns its logs without deadlocking.